When the program runs its own IPP printer, the start-up check still sets up only the old raw queue on the job port. That queue is the one the user prints to. The IPP printer is left without a system queue, so documents never reach it as an IPP Everywhere printer. We want start-up to give the IPP printer a proper IPP Everywhere queue under the configured printer name. If the print system refuses, start-up should fall back to the raw queue. A queue made for the IPP printer in an earlier run should count as the program's own, not lead to another queue.

Today, when CheckPrinterPort finds no queue on the configured port, it calls CreatePrinter(s.Port, s.PortName), which adds a raw queue on the socket device. It knows nothing about the IPP printer. A queue pointing at the IPP printer's URI is therefore not found on a later start, and start-up would try to add a raw queue as well. I'll give PrinterAdmin a way to ask for the IPP printer's URI while it runs. The wiring side sets it, and the URI is empty when the printer is off. The queue admin also needs an "everywhere" add alongside the raw one.

In that else branch, I first list the queues and look for any whose deviceUri equals the IPP URI exactly. Those names become virtualPrinters_ under the mutex, but only if the list is still empty, and then settings are saved. A queue for a different port's IPP URI must not match. If nothing matches, I try CreateIppPrinter. Only when the URI is empty or that call doesn't return "OK" do I fall back to CreatePrinter. CreateIppPrinter mirrors CreatePrinter: it checks the name, lists queues to refuse a case-insensitive duplicate, and wraps the print-system calls in Busy. On success it logs and shows a message. On failure it only logs the reason, because the raw attempt follows and would prompt the user itself. A failed listing counts as an error too. If creation isn't available, it returns empty, which also triggers the fallback.

The test should run a table of cases. One makes an everywhere queue. One has it refused, then checks that a raw queue is made and the reason logged. One has the IPP printer off, so only the raw queue is made. One has an earlier IPP queue, which is listed as a virtual printer with no add attempts. One has another port's IPP queue, which doesn't count. The lpadmin argument list for "-m everywhere" should be pinned as well.